The log view's tooltip helper, which for the 时间 column gives the full date and time and for every other column just repeats the cell text, is no longer wanted. Remove it from the log view code and its header, and keep the column-text tests working.

Today LogCellHint gives the tooltip text for a log cell. For kLogColTime it formats the event's local time with LogDateTimeText. For every other column it falls back to LogCellText. The test CellTextsOfEachColumn checks one such hint, for a closed row with UtcTimeOf: "2026-03-04 05:06:07.089". The function is going away, along with its declaration and the header comment that says it returns the date and time for 时间. With it gone, that assertion can't compile, so I drop it too.

The rest of the test still pins down the behaviour that stays: the text of each column against the want list, the list's size matching kLogViewColumns, and empty remote IP, remote port, state and duration for a UDP row. I still need to check whether anything else calls LogCellHint, such as the view's tooltip code, and whether LogDateTimeText has other users or ends up unused.